Pressing Esc while an interaction is mid-edit (drawing a polygon selection, picking a clone source) triggers the menu's Deselect shortcut, so the in-progress edit is never cancelled. The interaction should get Esc first, and Deselect should act only when the interaction doesn't use the key.

Today ImageView forwards key presses to m_interaction in keyPressEvent. Esc is also bound to the Deselect action, and Qt resolves shortcuts before delivering the key press. The window is now enabling Deselect whenever there is a selection or selected layers, so the shortcut probably fires almost always and the view never sees Esc. The way to win is to handle QEvent::ShortcutOverride in an event() override. For Esc, I offer the key to the interaction's keyPress and accept the override if it consumes it. Qt then delivers the same Esc as a normal key press. If I forwarded again there, a polygon might cancel twice or a later step might be undone. So I set a flag when the override takes Esc, and keyPressEvent swallows the next Esc while clearing the flag with std::exchange.

Other keys and unconsumed Esc keep today's path: shortcut first, then keyPressEvent. The header also needs the override declaration and the member.

A test should check three things. Esc with a half-built polygon cancels it and leaves the selection. A second Esc then deselects. The interaction's keyPress runs exactly once per Esc.